Adding a figure to a collection is awkward and easy to get wrong. Today Add takes a raw pointer and returns a bool, so every caller has to keep a unique_ptr alive, call Add with its get(), and then remember to release it only on success. Miss that step and the figure is freed twice or leaked. Callers also can't get the added figure back directly. Add should accept ownership outright, report failure without losing the figure, and hand back the figure it stored. Callers also want a way to walk the figures without touching the nodes.

Right now TFiguresCollection::Add takes a TBasicFigure*, allocates a node with nothrow new, and returns false when that allocation fails. Callers such as LoadFromStream and the JSON loader hold a unique_ptr, pass get(), throw EOutOfMemory on false, and call release() afterwards. The ownership handoff lives in that pairing at every call site. One that forgets the release, or releases before checking, double-frees or leaks. The JSON loader also has to grab the raw pointer before handing the figure over, just to remember which figure is selected.

I'll make Add take std::unique_ptr<TBasicFigure>&& and return the TBasicFigure* it now owns, or nullptr. An empty pointer returns nullptr straight away. The node is allocated from Figure.get() before anything is released. Only once the allocation succeeds do I call release() and link the node. If allocation fails, the caller's unique_ptr still owns the figure and destroys it normally. Taking an rvalue reference rather than a by-value unique_ptr matters here: by value, a failed call would already have moved the figure into the parameter, and the caller could not keep it. With the rvalue reference, ownership only moves on success. The rest of Add stays as it is: it installs the OnChange and OnDestroy listeners, bumps FCount and selects the new figure. LoadFromStream collapses to one check on the returned pointer. The JSON loader can take the selected figure from the return value. The header comment needs rewording to describe the new contract.

Alongside this, I'm adding a bidirectional view over the nodes, TFigureRange, returned by Figures(). Callers can then use range-for instead of walking Head() and Next by hand. A static_assert in this file pins that the range satisfies bidirectional_range and view. Tests should cover three cases: Add with an empty pointer returns nullptr and changes nothing; a forced failure of the nothrow allocation leaves the figure owned by the caller and freed exactly once; and the range yields the figures in order both forwards and reversed.